The studentized-range lookup signals an invalid request (k below 2, k above the supported maximum, or df below 1) by returning the sentinel -100 in both points. That value can pass for a real number, and callers are easy to get wrong. Failure should be explicit in the return type, so callers must handle the "no value" case deliberately.

Today StudentizedRangeCriticals returns a StudentizedRangePoints whose q05 and q01 are both kOutOfRange (-100) when k < 2, k > kStudentizedRangeMaxMeans, or df < 1. Callers such as OnewayTukey and AppendLevelPairs pass those fields on into criticals and comparisons without checking. Nothing stops a caller from treating -100 as a genuine critical value. I'll change the return type to std::optional<StudentizedRangePoints> and update the header comment to say it has no value in those cases. Then the type forces every call site to decide what to do.

I'd rather not sprinkle value_or at each Tukey caller. A small local helper, RangePoints, can map the empty case to NaN points. The existing Usable check (finite and positive) should then reject them. The other sentinels in that file, in BonferroniCritical and HolmCritical, become NaN and checked::TQuantile at the same time. In the Holm step-down, a rank that no statistic holds exactly because of a tie stops the loop outright instead of comparing against -100. Tests should pin down that k = 1, k = kStudentizedRangeMaxMeans + 1 and df = 0 all yield std::nullopt, and that in-range k keeps its values.